The customer master window needs two things it cannot do yet. Its search boxes should treat "%", "_" and "\" as literal characters when matching with LIKE, not as wildcards. Its 郵便 buttons should offer a postal-code look-up that fills an empty address box with the chosen code and address. When the postal dictionary file is missing, the user should be told so instead of getting a silent failure.

Right now this helper file offers FormatPostalCode and input-method helpers, but nothing for LIKE patterns or the postal look-up. The customer window is probably being split out of the shared master windows and now also takes the quotation. Its search and 郵便 buttons need this behaviour, and putting it here keeps it out of the form. Escaping must turn the backslash into two backslashes before it escapes % and _. Otherwise the escapes added for those would be doubled. This only works if callers write the query as "like ? escape '\'". I still need to check the customer form's queries for that.

The look-up first checks that session.PostalDictionaryPath() exists, and if not it shows ("その他", "ファイルなし", "郵便番号辞書") and stops. It returns nothing when createPostalLookup gives null or when the chosen code is empty. Otherwise it returns "〒" + the nnn-nnnn code + CR LF + the address. The rule of writing only into an empty box stays with the caller. Tests should pin down escaping of inputs like "a%_\b", the missing-file message, an empty choice, and the exact format of the returned block.